Reading a 93-series EEPROM such as an M93C66 is refused today: the CLI prints "cannot yet operate on 93 EEPROM chips", exits with status 1 and writes no file. Users with Microwire parts need these chips read like the other families.

Right now the CLI accepts `--chip M93C66`, and `list --family` already knows the 93 family. The moment an operation is requested, though, it stops with "cannot yet operate on 93 EEPROM chips", returns 1, and leaves no output file. The test in TheEepromFamiliesAreListedAndNamed currently pins down that refusal. What's missing is any route from the 93 family to the driver's Microwire entry points. The read path probably needs to dispatch on family, so that 93 parts go through Microwire calls instead of the I2C or SPI ones, and the size has to come from the chip's entry.

The simulator DLL also has to model a Microwire device. I'll configure it through a `[microwire]` section with `model = M93C66` using SimConfig, and that needs checking and likely extending. The test should assert status 0, and that x.bin holds exactly 512 bytes of 0xFF, which is a blank M93C66. That covers both the dispatch and the byte count.